Two of our benchmarks each keep their own copy of two helpers: one that starts a private Xvfb for the runs under X, and one that reduces the repeated runs to a minimum and a median counter. The copies have drifted. They find a display in different ways, and one starts a fresh X server on every benchmark call while the other keeps a single server for the whole process. I want both benchmarks to share one implementation, so they measure under the same conditions and report their figures the same way, and a fix in one place fixes both.

In this file, runProbe drives the probe and runRestProbe collects its "rest" lines. For the Xvfb variant (range 0 equal to 1), runRestProbe builds a local XServer held in a unique_ptr. That class finds Xvfb with QStandardPaths, starts it through QProcess with -displayfd 1, and reads the display number from the first line Xvfb prints, waiting up to 10000 ms. It terminates the server when the benchmark function returns. The results go into a std::map of vectors, which the loop at the end sorts by hand into "_min" and "_median" counters. The other benchmark has its own XServer, which forks Xvfb on the first free display from 91 up to 119 and is reached through a static instance(). It also has a Figures struct that does the same min/median reduction.

The real problem is the duplication, and the two copies no longer agree. Display discovery differs between them. This file also pays for an Xvfb start and stop each time the Xvfb variant runs, while the other file keeps one server for the whole process. Neither difference is intended.

I'm moving both helpers into a shared header under a tolva::bench namespace and having both files use it. I'll take the shape the other file already has. XServer becomes a process-wide singleton reached through instance(), with display() returning a byte array, and Figures gets add() and report(state). Here that means replacing the unique_ptr with XServer::instance().display(), converted with QString::fromLatin1 because runProbe takes a QString. The map becomes a Figures that gets the same names: each screen's cpu_percent and rss_mib, the four web-engine figures for "home" and the "browser" screens, and worst_screen_cpu_percent. I could instead keep this file's -displayfd launcher as the shared one. But the other file depends on the singleton's lifetime and on display() as a byte array, so keeping its interface means fewer changes at the call sites. Which discovery method ends up behind that interface is for the header to settle.

There are some edge cases. With a shared singleton, a missing Xvfb still yields an empty display, and this file still skips with "Xvfb is not installed". That message will also show up if Xvfb is installed but fails to start, just as it does today. The server now lives until static destruction, so it has to stop cleanly at exit rather than be left behind. Because the server persists, later Xvfb runs start with an X server that is already warm. That is consistent across runs and matches the other benchmark, but it is a small change in what gets measured. Figures::report skips empty lists. Here no list can be empty, since a name only appears once a value is pushed.

Beyond this file, the new header and its source need to be added to both benchmark targets in the build, and the namespace needs checking against what the header actually declares. Some includes here may no longer be used once the hand-written reduction and the QProcess launcher are gone, probably <map>, <algorithm>, <memory> and QStandardPaths. I should confirm that before removing them. The other file picks up the shared types through using declarations.

For testing, I'll run both benchmarks with the offscreen and Xvfb arguments. The counter names and values should be what they were: "<name>_min" and "<name>_median", with the median averaging the two middle values when the count is even. The Xvfb variant should still pass a working DISPLAY to the probe. With Xvfb missing from the path, both benchmarks should skip cleanly, and no Xvfb process should be left running once the binary exits.